The goods-transaction lines page reports its errors as fixed Polish strings. One is the notice when the line files cannot be saved, one is the notice when a goods Id is missing from the base, and one is the notice when the page was stale and no line was added. A user running the interface in English, German, Russian or any other supported language still gets Polish here. These messages should follow the current UI language the way the rest of the program's texts do.

In this file, save_line_files tries to save Towary_transakcje, Towary and Towary_magazyn and calls errorDisplay with a hard-coded Polish sentence that lists the three .dat files. Towary_transakcje_add builds "Brak towaru Id=… w bazie !" by concatenating from_z(goods_Id). The stale-page check in mgs_Towary_transakcje_action prints a Polish notice that nothing was added. None of these go through any translation, so they ignore the user's UI language.

The project now has a keyed message catalogue in server/msgs.hpp. It holds a symbolic id per message, Polish and English texts plus translations, and %1… placeholders that a translation may reorder. That suits this code better than tr() with a new numbered text, because those numbers belong to the system's texts. It also beats gluing translated fragments around the Id, since word order differs by language. The save failure maps to files_not_saved, with the file list passed as a single argument. The missing goods maps to goods_missing with from_z(goods_Id). The stale page maps to page_outdated_line with no argument, so its result goes straight to errorDisplay, while the ones with arguments need .c_str(). goods_missing and page_outdated_line probably still need to be added as ids, with texts in every language file, or the build stops. The goods Id is a number, so it needs no HTML escaping, unlike the repair Id taken from the request in the repair pages.

A test should pin down that each id exists in every language and obeys that language's byte rules. It should also check that %1 is replaced by the file list or the Id, and that the return codes and control flow around each message stay as they are.